When 结账 is pressed and a kitchen printer is set, the items the kitchen has not yet had are sent first. If that ticket fails to print, the failure is told but the payment window opens anyway. The order can then be paid and taken off the windows while the kitchen never got it. Checkout should stop before the payment when the kitchen ticket did not print, and ask what to do: try again, give up on checking out, or check out regardless. A ticket that never reached the printer should not use up a kitchen ticket number.

Today CheckoutButton_Click refuses a negative total, then calls sendToKitchen(false) and goes straight on to loadShop and the PaymentWindow. The comment there says a failure is told, but nothing checks the outcome, so checkout carries on. That is the whole cause: the result of sending to the kitchen does not gate the payment. Leaving the tell-and-continue in place and just adding a second prompt afterwards would ask twice about one problem. The kitchen step has to report whether it succeeded and the caller has to stop on failure. I want a helper, kitchenHasItAllBeforePaying, that sends, and on failure asks with the choices 重试, 取消 and 仍然结账. 重试 loops back and sends again. 取消 returns false and 结账 ends. 仍然结账 returns true and the payment window opens as before.

Edge cases. Retry has to re-ask each time it fails again, so the count of prompts grows with each 重试. Cancelling must leave the order untouched on the windows. A failed print must not take a ticket number, so the number should probably be claimed only once the job reaches the spooler. I still need to check that sendToKitchen and upcomingKitchenTicketNumber work that way. When no kitchen printer is configured the helper should simply succeed, and the earlier tests in this file must keep passing.

For the tests I can make printing fail without touching real hardware. In initTestCase I point CUPS_SERVER at a socket path that does not exist, so any print job fails. The new test is data-driven. Each case saves a ShopSettings whose kitchenPrinter is 厨房, opens a Program, sells one item at 10 and presses CheckoutButton with scripted answers. The cases are 取消 alone, 重试 then 取消, and 仍然结账 followed by cancelling the payment window. The dialogs seen should be the number of prompts plus one when the payment window opened. Every message told must start with 厨房单没有打印：. In all three cases L7 should still read 10, because nothing was paid. upcomingKitchenTicketNumber for today should still be 1.

The existing bringingBackOverAnOrderAsksFirst test already ends its program and settles the quit request. So that state does not leak into the next test now that another test follows it. The header comment of the file gains a sentence about this behaviour, and the file includes payment/shop_settings.h.